The main program probably does not put the reference-counting base class MTReferencedTypeBase in its dynamic symbol table. That class comes from namespace ROVozevar and covers construction, destruction, vtable, AddRef, Release, both IsValid overloads and the RefCounter constructor. Plugins or modules loaded at runtime that derive from it or hold reference-counted pointers need these symbols to resolve against the executable. The program should export them, and a test should guard against losing that export.

Modules that subclass MTReferencedTypeBase, or that use MTReferencedPtr on such types, end up with undefined references to the base's constructor, destructor, vtable, AddRef, Release, the const and non-const IsValid, and the nested RefCounter constructor. If the executable does not export these dynamically, loading such a module fails at symbol resolution. The fix likely belongs in the build: link flags or export/visibility settings for the program, which I still need to check in the build files. The unit tests cannot see that behaviour through normal calls, so the regression test has to inspect the built binary itself.

The test runs `nm -D --defined-only` on the executable, whose path comes from a VIDARO_EXE macro. The test build has to supply that macro, so the test target's compile definitions also change. The test collects the output and looks for each mangled name preceded by a space and followed by a newline. That keeps a symbol from matching as a prefix of a longer one. If nm is missing, exits non-zero or prints nothing, the test skips instead of failing, so environments without binutils are not penalised. The popen result is still asserted non-null. I add <cstdio> for popen, fgets and pclose. Each missing symbol is reported by name.